Scene only hands out its built-in view kinds (table, picker, bar button). Code that wants a new kind of view over a builder widget cannot reuse Scene's bind-once, cache-per-id mechanism and has to duplicate it. Scene should let callers bind their own adapter types the same way.

Today `adapter<Adapter, Widget>` is a private member template whose body lives in the source file. It looks up `id` in `adapters_`, returns the cached adapter if its dynamic type matches, throws `MissingWidgetError` ("is already bound as another kind of view") on a type clash, and otherwise builds one from `getWidget<Widget>(builder_, id)` and stores it. Only `tableView`, `pickerView` and `barButtonItem` reach it. Making it public alone would not help, because with the definition in the .cpp, outside translation units cannot instantiate it for new adapter types.

So I move the body unchanged into the header, make it public, and delete the out-of-line definition from the source. The three wrappers keep calling it as before. Explicit instantiations would not work here, since callers bring their own types. Callers need the header to see `MissingWidgetError`, `getWidget` and `std::make_unique`, and that still needs a check. Tests should cover a custom adapter, repeat lookups returning the same object, and the throw on a type clash.